The games code mixes naming styles. Free helpers such as the refused-name log line, game-name checking, rating parsing and library listing are written in PascalCase, along with some members like the page-start counter and page lines. Class methods elsewhere use lowerCamelCase. We want one style throughout: functions and variables in lowerCamelCase. Behaviour and log texts must stay exactly as they are. Mixed naming makes the code harder to read and grep, and it invites new helpers in either style.

Right now the downloader tests call the PascalCase helper RefusedNameLine to build the expected log line for a refused game name. They use it in the check that names which would leave the library are refused, once per bad name and once for "..". They also use it in the JSON-list case where a missing name counts as an empty name. The helper itself, together with IsSafeGameName, EscapeForAddress, QuoteInLog, ParseRating, ListGames and others, is being renamed to lowerCamelCase in the source. So every caller has to follow, or the build breaks.

In this test file the only reference is RefusedNameLine, so each call becomes refusedNameLine and nothing else changes. The expected strings still come from the same function, which keeps the test independent of the exact Russian wording. I am not adding a compatibility alias under the old name. Keeping both spellings would defeat the point of unifying the style. A clean rename lets the compiler find every remaining call site. ListGames gets a more telling new name, gamesInLibrary, rather than a plain case change, and its test caller follows. Other callers of the renamed helpers, probably the UI and the other test files, still need a check.

The existing assertions should pass unchanged. Each refused name still appears exactly once in the log, and the missing-name case still yields the refused line followed by "Все !!!". No new test is needed, because the behaviour does not change. A successful build plus the current suite passing is the proof.